The helper that hands a caller a SinkWriter for a sink's line-end form fixes the writer's life: it opens one, passes it to a lambda, and closes it after. That forces every walk, such as the line-by-line putter, to live inside a generic lambda with auto& w. The walk then cannot name the writer's form as a template parameter, and the forced inlining has to sit on the helper. I want callers told the sink's form as a compile-time value, so they build and close the writer themselves.

Today WithSinkWriter checks out.lfAsCrLf_ and, in each branch, builds a SinkWriter<CrLf> or SinkWriter<Lf>, calls f(w), then w.Close(). It is marked always_inline, because a walk inside f that runs out of line would keep the write position in memory rather than in a register. This bundles two jobs: picking the form at run time, and owning the writer. PutByLineEnds therefore wraps its whole ForEachMarkedBlock walk in a generic lambda. The writer type is whatever auto deduces, and the function that needs inlining is hidden one level down.

I'll split the jobs. WithLineEndForm keeps only the choice and calls f with a std::integral_constant<LineEndForm, ...>. The caller reads decltype(form)::value and instantiates its own walk once per form. PutByLineEnds becomes a template on kForm. It constructs SinkWriter<kForm> w(out), runs the walk and calls w.Close() itself, and it keeps its own always_inline. The helper no longer needs forced inlining, since it only dispatches, so I drop always_inline and the comment about the write position, and that note moves to PutByLineEnds. I prefer a tag type over passing the bool through, since a bool would push the branch into every line. A tag also stays cheaper than instantiating writers the caller may not want. <type_traits> is needed for integral_constant. The friend declaration in TextSink has to follow the rename, and the SinkWriter comment example should show the writer built and closed by hand.

Callers of PutByLineEnds now have to supply kForm, probably by calling it inside WithLineEndForm. Those call sites still need a look. The SinkWriter test should build its writer from decltype(form)::value and close it explicitly. It should still check ">abc\r\n<" for a CR LF sink and ">abc\n<" otherwise, across capacities and both the fixed and plain put paths.